The panel test that opens the desktop menu is flaky on loaded machines. When the menu highlight is drawn late, the test sends another Down key, the selection lands on the wrong entry, and Return then activates that entry. The test should only move on once the highlight has actually appeared, so it passes reliably under load.

In showsTheDesktopAndOpensTheMenu, after the menu opens, a loop sends "xdotool key Down" up to ten times. Each pass sleeps a fixed 500 ms with QTest::qWait and then checks whether the menu region has changed by at least 10 pixels in height. If the highlight takes longer than 500 ms to paint, the check still fails, so another Down is sent. The earlier press then lands too, and the selection ends up on the next entry before Return is pressed. The cause is a fixed sleep standing in for waiting on a real condition.

I'll pull the check into a highlighted lambda and, after each Down, call QTest::qWaitFor(highlighted, 3000). That returns as soon as the highlight shows up and allows far more slack than the old sleep. Because each wait is longer now, I'll cut the loop to five attempts, and it still skips pressing entirely if the highlight is already there. A slow paint should now lead to exactly one Down before the test reads vantorel.lines() and presses Return.